The Synchronize dialog should open centred on the main window, and it does not always do so. Under a window manager the dialog's frame size is not known until the dialog is mapped, so it can land off centre. Users expect it over the form.

Today AdjustSubtitle1Click works out the placement itself. It takes the main window's frameGeometry, reads the size of fmSynchronize's frameGeometry, and moves the dialog so its centre sits on the form's centre. Then it calls exec. The trouble is that the dialog is not yet shown at that point. Under a window manager its frame geometry before mapping probably leaves out the decorations, or is simply stale. The move is then computed from the wrong size, and the window manager may place the window again once it maps. I want the centring done by a shared helper, CentreOnWindow, in a window_placement module. That way the placement can account for the real frame once it is mapped, and other dialogs can reuse it. I still need to check what that helper does about the mapping delay.

The old test compared centres with a tolerance of 2 and read the geometry at the moment the dialog was shown. That is too early under a window manager. The new test should wait, using WaitFor, until the dialog's top-left equals the form's top-left plus half of each difference in size. On failure it should print both corners. The test pins down exact centring of the frame, measured after mapping.